When a form exported to a Qt form file is read back, or when an application's Qt widgets are adopted, a picture box always loses its border and its controls land offset from where they stood. The exported picture box's border, its flat Appearance, and the positions of the controls inside it should survive, so a form round-trips to the same look and layout.

Today the builder sets BorderStyle to 0 on every adopted widget whose class is borderless, "the widget's own frame". It then places each child at its Qt geometry converted to twips. The exporter, however, writes a picture box as a sunken panel frame and now also writes a BorderStyle of 1 property, plus Appearance 0 when the box is flat. It offsets the children by the container's inner offset, because Qt measures a child from its parent's outer corner while the forms side measures from inside the border. So on the way back I have to read that BorderStyle: when it is 1 on a borderless class, keep BorderStyle 1 instead of 0, and copy a flat Appearance only when the property exists and is 0. Then I subtract the container's inner offset from each child's x and y. With no container the offset is zero. Because the BorderStyle value is applied before the children are added, the container's border is already in place when a child's offset is read.

The inner offset used to be worked out in two places from client origins and rects. I will turn it into a single method, inner_offset_twips on MemoryObject, that returns the border widths, and have the exporter and QtControlViews call it so every side agrees. The other builder, which reads form files, needs the same handling. A test should export a bordered picture box holding a control and read it back. It should check that BorderStyle is 1, that Appearance stays flat when the box was flat, and that the child's rect is the same as before the export.